On Windows, a file meant to hold secrets does not end up readable by its owner only. A newly created one takes whatever access list its folder passes on, and an old file that gets overwritten keeps the list it already had. On POSIX the same call yields a 0600 file. I want the Windows file to carry an access list that names only the user running the program, not inherited from the folder, whether the file is new or replaces one that was already there. Secrets written there should not be open to other accounts just because the folder allows it.

Today `create_private_file` on Windows calls `_open` with `_O_CREAT | _O_TRUNC` and `_S_IREAD | _S_IWRITE`. Its own comment admits the limit: the mode bits only decide that the file is not read-only. The access list comes from the folder's inheritable entries. When the file already exists, truncating it leaves its old list untouched, so even a correct list for new files would not cover the overwrite case.

I'll build a security descriptor in a small helper. It reads the process token's `TokenUser` SID and makes an ACL with one `FILE_ALL_ACCESS` allow entry for that SID. It sets `SE_DACL_PROTECTED` so nothing is inherited, which is the Windows equivalent of 0600. The descriptor is handed to `CreateFileA` through `SECURITY_ATTRIBUTES`. If any step of building it fails, the function returns nullptr instead of quietly falling back to the inherited list. The hard case is an existing file. `CREATE_ALWAYS` ignores the supplied security on an existing file, and rewriting the list in place would not affect a handle someone else already holds. So I delete the old file first and then open with `CREATE_NEW`. If the delete is blocked, or another file appears in between, `CREATE_NEW` fails and nothing is written. The share mode keeps `FILE_SHARE_DELETE` so the Ctrl-C path can still delete the file mid-write. The existing test for deleting while reading should still pass, but I'll run it to be sure. The handle becomes a CRT descriptor via `_open_osfhandle` with `_O_BINARY`. If that fails, I close the raw handle myself, because the descriptor does not own it yet. `<sys/stat.h>` is no longer needed, and the header comment has to describe the new list instead of pointing at the folder's.

The test should read the list back with `GetNamedSecurityInfoA`, which needs `<aclapi.h>`. It should require exactly one allow entry for the token's user and no other allow entry, except the local system SID. Wine adds that one itself when it maps the list onto Unix modes, so the test has to tolerate it. The test covers two cases: a fresh file, and a file first written normally with the folder's list and then passed through `create_private_file`. In the second case it should also check that the old contents are gone, with the size equal to what was just written, so the delete-and-recreate path really replaces the file rather than appending to it.